When an order text holding a NUL byte fails to convert, the ConversionError message is cut short: what() ends at the NUL, so the reported text is not the input byte for byte. Callers need the full message, NUL bytes included, so they can report exactly what was given.

Right now the ConversionError constructor builds "'<text>' is not a valid integer value" and passes it straight to std::runtime_error. Since what() returns a C string, anyone reading it stops at the first NUL byte in text. The header comment claims what() is "'<text>' is not a valid integer value", and for embedded NULs that is not true. I can't get the full bytes back out of runtime_error, so the exception needs to hold its own std::string copy and expose it through a message() accessor. what() stays as it is, with the same content, truncated only where a NUL appears.

The formatting goes into one helper in the anonymous namespace so the base class and the member are built from the same text. The constructor definition moves below that namespace so it can call the helper. The header gets the member and the accessor, and its comment now explains that what() stops at a NUL. Callers that print this error probably need to switch to message(). That still has to be checked. A test should throw on a text with an embedded NUL and check two things: message() keeps every byte including the quotes, and what() matches message() up to the NUL.